The schedule, server settings, other options and add-recipient sheets should be built only when they are first opened. Today, logging the mailing header and other code read the CC, BCC, Return Path and Reply To fields straight from their controls, so those sheets have to exist up front. Reading a value should not depend on whether its sheet has been built yet.

In LogMailingHeader, the CC, BCC, Return Path and Reply To lines read their text with GetControlText(Control(role)). That works only if the sheet holding each field already exists. Once sheet creation is deferred, asking for the control either builds the sheet early or misses. The same pattern appears in AssembleMessage, DiscloseMailing, TakeSnapshot, SaveServerDefaults and TestServerPort. So the window should hold each sheet field's value itself and hand it out through FieldText and ControlValue, with SetFieldText and SetControlValue for writes. When the sheet is built, it shows those values.

Here the fix is just the four log lines switching to FieldText. Drawing code that really needs a live control, such as Draw1Control, gets BuiltControl instead. A test should check that no sheet is built on a fresh window and that the held texts and values match what the built controls show. It should also check that set values are kept the way the control keeps them: a popup item pinned to its range, a check box on or off.